The list forms each repeat the same trimming of code-range fields (workplace, employee and similar from/to codes) inline, and some also keep private copies of the month and date reading. The filter-settings code should read the same everywhere, with one shared way of getting a field's code.

In this form, Beallitas() fills BerkartonBeallitas by calling common::Trim on MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6 values, which is why it includes common/Szoveg.h. The same pattern appears across many list forms (Foglig, Berlap, EFO igazolás, MNYP, PenztarAdatsz, Stat, Munkig, BevEll). Some of them also carry anonymous-namespace Honap and Datum helpers, and List_Stat already calls Honap without a local definition. The duplication is the problem: each form repeats the conversion, so a change to how codes are read would have to be made in every file.

I'll use a shared Kod helper that takes the mask edit by reference, next to the shared Honap and Datum, probably on the common list-form base. Each call site then becomes Kod(*MaskEditN), and the Szoveg.h include goes away here. The result must stay the same: the trimmed mask value, so empty and space-padded fields give the same strings as before. A test should check that padded input still comes back trimmed and that an empty field gives an empty code.